In a two-player duel, both players currently start on the same spot in the middle of the start row, so they overlap from the first frame. Each player should instead start on its own block beside the other, with player 1 on the left. A player alone should still start in the middle.

Today resetPosition puts the player at half the level width on the row two from the bottom, and the cameras follow that spot. That works for one player, but a second player gets the same coordinates, so the two models are drawn inside each other. I want a duel flag on the player that the environment sets once both players exist, after which it resets both positions. When the flag is on, resetPosition picks a column for this player.

I can't simply offset by one each side, because the start row may not hold a block under those columns. So I try the pair straddling the middle first. Then I try the middle with its left neighbour, then the middle with its right. The first pair where collision reports a block at both columns wins. Player 1 takes the first column of the pair and player 2 the second. The pair uses ceil minus one and floor plus one, so an even width gives neighbours of the centre and an odd width gives the two columns around the half. If no pair fits, both players keep the middle, as they do now, and pass through each other. Tests should cover odd and even widths, holes beside the middle, the fallback, and the single-player path staying unchanged.